The card's and list's colour and font menu items open Qt's colour and font dialogs directly, so tests cannot script them and hang or skip them. Colour and font choices should go through the same scriptable dialog layer as message boxes and file dialogs. Tests can then answer them and check what each dialog opened on.

The Dialogs interface already routes message boxes, file dialogs, printer set-up and modal dialogs through one place. ScriptedDialogs answers message boxes, file dialogs and printer set-ups from queues, and modal dialogs through onModal, and records every request. Colour and font choice, which the new card and list menu commands need, has no such route. I am adding chooseColor and chooseFont to the interface. Each returns an optional: nothing means cancelled, which matches how openFile reports a cancel. The font result is the project's TFont, not QFont, because the choice carries a text colour as well.

In ScriptedDialogs I follow the existing pattern. Each request first records its initial value in colorRequests or fontRequests, so a test can check what the dialog was preset to. Then it pops the next scripted answer. An empty queue gives nullopt, the same as a cancel, as the header comment now says. Because a scripted answer can itself be nullopt, a test can also cancel on purpose partway through a sequence. The real Qt Widgets dialogs still need their own implementations of both methods.

Tests should check the order of the queued answers, and that a request is recorded even when no answer was scripted. They should also show that a cancel leaves the colour or font unchanged.